The test dialog driver finds dialogs only by title. The program's main window carries the same title as its other dialogs, so a test that waits for one of those dialogs may grab the main window instead, and the reverse can happen too. Tests need to pick out the one they mean.

Right now DialogDriver::Run polls FindWindowA for a "#32770" window whose caption is title_, and it accepts the first match only if it is visible. The main window is a property sheet carrying the program's title, and so do the message boxes and other dialogs the tests wait for. Which window FindWindowA returns is then a matter of z-order, and a test can end up reading or closing the wrong one. I want the caller to say which one it means. The constructor gets a trailing mainWindow flag that defaults to false, so existing callers keep asking for "some other dialog".

FindWindowA can't do this, because it stops at the first window that matches. So I enumerate top-level windows with a static Visit callback. The callback checks class, title and visibility, then separates the two kinds by whether the window has a "SysTabControl32" child. A match goes into a dialog_ member and ends the enumeration. Run then reads dialog_ in place of its local variable. A test should check both directions: with the main window open, a plain request must skip it, and a mainWindow request must find it.